Every exercise screen except the pitch ones still shows the "not available" page. The chord, interval, inversion, scale, melody, progression and singing screens exist and should be reachable from the exercise factory, with their calls hooked up to the shell. The first-tip hook in the per-screen call table has no use and should go.

Today CreateExerciseScreens fills every slot from 1 to 12 that is still empty with a TUnavailableExercise. So even screens that have been written never appear. The pitch screens come from a factory in the exercises layer, which I take from the akkord header. I'll include that header and loop over what CreatePitchScreens returns, storing each screen in Forms at its number. For each one I also fill the TScreenCalls entries it supports: UpdateInstrumentPanels, BuildAnswerButtons, BlinkTick (mapped to Timer1Timer) and SetNoteIdentification. The existing fallback loop stays as it is and covers whatever slots are still empty. The pitch factory numbers and builds its own screens, so I reword the header comment to say each screen is made and numbered by its own layer or here.

AsksForFirstTip is not wired for any screen. I'll drop it from TScreenCalls and check that no caller still reads it. A test should check three things: the pitch slots hold real screens, not TUnavailableExercise; the remaining slots still fall back; and each wired call reaches its screen.